Opening a line's details (and likewise an order card or the "my info" page) with certificate pictures leaves those pictures behind after the window closes. Each opening saves the pictures under a new temporary name, and the decoded images stay in the program-wide picture cache for good. Over a long session, memory and GDI objects keep growing with every window opened. Closing a window should release the pictures it showed. After the first opening, the cache should hold no more entries and the process should hold no more GDI objects, however often such windows are opened and closed.

Today CKVButton::DrawPicture picks the path for the button's state (disabled, hover or normal) and asks CKVPictureCache::Get for a decoded image under that path, then stretches it over the client rectangle. The cache is program-wide and keyed by path. That suits skin pictures, which are the same few files for the whole run. Certificate pictures are different. The existing "keep pictures of their own" test shows that each opening writes them under the photo temp directory, named by the clock stamp, so no two openings share a path. Every line details dialog therefore adds fresh entries to the cache, and nothing ever removes them.

I could make each dialog evict its paths from the cache when it closes. But that puts the burden on every caller, and the order card and my-info page would need the same care. An eviction policy on the cache would only hide the growth. The cleaner owner is the button itself. It gets a member that decodes a file outside the skin's folder once for that button and frees it with the button, while skin files presumably still go through the shared cache. DrawPicture then draws through that member. Before drawing, it tells the member which normal, hover and disabled files the button currently shows, so copies of files it no longer shows go at once. That covers a button whose picture path changes while it lives.

The edge cases are the three state images, including hovering, which switches to the hover path. There is also the first opening, which legitimately creates fonts and skin pictures that stay for the program. So the baseline has to be taken after one warm-up opening. Temporary objects need freeing with KvFreeTempObjects before the final measurement.

For the test, InjectPicturesOf20002 gets optional parameters for both picture paths, with the old paths as defaults, so existing callers are untouched. The new test uses one small picture (120 x 76) and one large one (480 x 302). It shows the details dialog, paints each picture button, sends WM_MOUSEHOVER and WM_MOUSELEAVE with repaints in between, and closes the dialog. It does this once to warm up, records CKVPictureCache::GetCount and the GDI object count, and repeats a hundred times. It then expects the same cache count and no more GDI objects than the baseline.

Counting GDI objects needs a helper, CountGdiObjects. Under Wine, GetGuiResources answers 0, so the helper falls back to probing handle slots with GetObjectType. The same hundred-times test belongs in the order card and my-info suites, since those windows show certificate pictures through the same buttons.